The grid control has no way to reset itself for a new document. A caller has to go through the structure() helper to reshape the table, clear it or reset its properties, so focus, selection and cell objects can outlive the old table. A load that is still running keeps writing records into the freshly reset table. Resetting the table, resetting its properties and clearing its contents should be operations on the control itself. A reset should stop any running load first and drop everything tied to the old table.

Today the constructor builds the initial table through a GridStructure obtained from structure(): it resets the table properties, builds rows and columns and sets the fixed counts, and only then takes Lock(). The destructor also clears the table through structure().ClearTableContents(). Reset logic therefore lives in a helper class that needs friend access, and nothing on the control handles a full reset for a new document. In particular, a reset does nothing about a table load that is still running, so its records land in the new table.

I am adding ResetTable, ResetTableProperty and ClearTableContents to CTableCtrl, and each one takes the lock. ResetTable stops the load first, and only if IsLoadRunning(). That call has to come before Lock(), because taking the lock first could probably deadlock against the loader. After that it forgets the document, calls d->table.reset with the new shape, recomputes the total height and width, and sets m_bEnterRight back to true. ResetTableProperty resets both the table's properties and the grid's own properties through resetGridProperties. ClearTableContents destroys cell objects before clearing the table. The constructor now takes the lock first and talks to d->table directly. The header can then forward-declare GridStructure, GridFormulas and GridNames and drop their friend declarations. A test file that still uses them has to include their headers itself.

A test should check three things. Resetting during a running load stops the load, and no records appear in the new table. The row, column and fixed counts match the arguments. Focus, selection and cell objects are gone after the reset.